Domquire sends keys and reads answers as code page 932. On a Qt build without that codec, the app starts anyway and every Japanese character turns silently into U+FFFD. It should refuse to start and say why, both in a dialog and on stderr, so the user knows a Qt with ICU is needed.

Right now main installs the Japanese translator, then builds and shows frmWhois with no check on the text conversion the whole app depends on. If the build's Qt lacks the Shift_JIS converter, encoding the query and decoding the answer both degrade to replacement characters. Nothing reports the failure. The server list decoding and the answer decoder probably rely on the same conversion, so a missing codec breaks everything at once. Checking once at startup is simpler than handling a missing codec at each call site.

I check CodePage932::CodecAvailable() after the translators are loaded, so the critical box's buttons are probably translated. I name the codec through kCodecName so the message matches what the code actually asks for. The message goes to stderr as well as to QMessageBox, because a headless or scripted run may never show the dialog. Then main returns 1 before any window is built. The condition is a plain yes/no on the build, so a runtime test is hard. I should check the decoder tests still pass on a Qt that has the codec.